The device service pages cannot describe several things the meter needs. The factory number is held in two 16-bit registers, NUM_HI and NUM_LO, but it should be shown and typed as one unsigned 32-bit number. The panel password should store anything above 9999 as 9999 instead of refusing it. The network write must refuse the broadcast address before anything is sent. If the lock fails at the new settings, the user must be told rather than shown success. The "ПРОВЕРИТЬ СВЯЗЬ" button should run the program-settings page's existing connection check instead of a write built from its row.

Today a ControlSpec ties an integer field to a single member, either 16 or 32 bits. So NUM_HI and NUM_LO could only appear as two separate numbers. Range handling only refuses: an out-of-range value is a bad input. The password needs a different rule, where a larger value is stored as the limit. I will add two optional properties to the spec: a second member for the low 16 bits, and an upper bound above which values are stored as the bound, with 0 meaning no bound. Both make sense only for Integer fields. So controlFits should reject a spec that sets either one on any other kind, keeping the page tables checked at compile time as they are now.

The page model then has to follow. integerOf combines the high and low halves. storeInteger applies the bound first and then splits the value into both members. remember and takeControl must go through the combined value instead of the bare member, or a field left as shown would store only the high half.

For buttons, I want a hook on the section that runs once the port is open and before anything is sent. I could reuse ButtonHook, but that returns nothing, and the write must be able to stop. So the new check type returns a bool and shows its own message. Next to it goes a flag saying a failed lock is reported through the outcome box, because the network write locks at the new address and the success box would hide a meter that no longer answers. writeOperation copies both into the WriteOperation. The command row gets an optional function that supplies a whole operation from a lower layer. In that case commandWriteOperation only adds the polling stop, and isRead must not treat that button as a read just because its writes list is empty.

The command-line set needs a look too. The network group probably has no reads, so every sent field must be named, and anything a write sends that no field takes has to be read from the meter first. Tests should pin down several things: controlFits refusing low or atMost on a non-Integer control, a factory number of at least 65536 splitting into both halves and reading back the same, a password above the bound stored as 9999, the admits check ending the write with nothing sent, and isRead returning false for the check button.